The batch simulator (chompsim) plays many seeded games against each ghost set, but it keeps only the per-game CSV rows and, when asked, the results lines. When a game is lost or never ends, nothing is left to replay or inspect except the seed. Users want to ask the simulator to keep full game records: for every game, for lost games only, for unended games only, or for a chosen list of seeds. The records should go into a folder the user can choose, with a sensible default. A record that cannot be saved should be reported and should make the run fail.

Today the command-line side of chompsim fills a SimOptions from CLI11 and turns it into a BatchPlan in makePlan. The plan carries the settings, the ghost sets, the seeds, the job count and the results file. Each worker process in BatchRun::workerMain plays a game, formats an OutcomeRow, and writes one line per game back to the parent. A failed results append is signalled by a preceding "lost N" line. Nothing about the game's decisions survives the worker, so a bad outcome can only be investigated by rerunning the seed by hand.

I am adding two options. --record takes all, lost, unended, or a comma list of seeds. --record-dir takes the folder and defaults to "records", and I show that default in the help with capture_default_str. The parsing belongs in RecordChoice::parse, which fills plan.records, so the plan and the worker share one notion of which games are kept. If the word does not parse, makePlan reports it through the existing problem string and fails. I create the folder in the parent before any worker starts, and only when records.kind is not NONE. That way a bad path is one clear error instead of a failure per game, and no folder appears when nothing is recorded. I try is_directory first and create_directories only if it is false, so an existing folder is not an error. If creation fails, the message carries error.message().

I do not want to record every game and throw most of them away. The worker asks mayKeep(seed) before play and attaches a GameRecorder only then. After the outcome is known, keeps(outcome) decides whether the file is written. A failed save is printed by the worker and sent to the parent as an "unrecorded" line, the same way the "lost" lines work. The parent counts those lines into lostRecords.

Back in play, a non-zero lostRecords is printed on stderr next to the lost results lines. It also joins the conditions that make the exit status 1 after the summary. The interrupted path still returns 130 first. --record and --record-dir also have to join the list in argumentsBesideSummarize, because --summarize plays no games and should reject them like the other play options.

Tests should pin down several things. Each of the three words and a seed list parse, and a malformed value gives the --record error. The folder is created when it is missing and accepted when it exists, and nothing is created without --record. With lost, only lost games leave files in the folder. An unwritable folder gives a "records lost" count and exit status 1. And --summarize rejects both new options.